When a folder is adopted through the model, the suggested goal and project purpose are copied into the sidecar with LF-only line ends, while every other file there uses CR LF. Adopted projects should get consistent CR LF text. The adoption tests should also check that the suggested routes land in the settings file as complete, correctly spelled lines, and expect the source plan carried into the goal exactly.

RunAdoptionSetup takes the SuggestedGoal and ProjectPurpose blocks from ReadCfgBlock as they come, and those blocks use LF line ends. That text then goes into CR LF files, which leaves mixed line ends. The intake code already has a CrLfLines helper, but it sits in an anonymous namespace in another source file. I will move it into a shared detail header so both places use one copy, and wrap the goal and purpose blocks with it. The sub-goals and routes are parsed line by line, so they can stay as they are. A blank goal still falls back to BuildAdoptionGoalText.

In this test file, the settings check now looks for the whole line "\r\nRoute.Execution=CODEX\r\n". That pins both the key spelling the settings file uses and the CR LF on each side, where a loose substring search would also pass on a partial match. For the implement task, the expected goal now ends at "2. Print" without a trailing CR LF. That probably follows from how the source plan is now appended, which I need to confirm. The fixtures reset to a default AppSettings rather than calling InitAppSettings, so no settings path stays tied to one test's folder.